Resetting or uninstalling Tessro quits and restarts the app, but the running engines, such as the image program, are not stopped first. They should be shut down before the reset is carried out, just as when loaded settings restart the app.

Today the static confirm(uninstall, parent, end) shows the alert until it is answered. A save shows it again with a new code, and confirming with the code performs the reset and then calls `end` or QCoreApplication::quit. Nothing on that path can reach the engines, so the reset does not stop them first. The settings import has the same gap, and it is being given an EngineControl, with SettingsBackup::relaunch now taking it. I want the reset dialog to follow the same pattern.

I put EngineControl first in the signature, as importSettings does, and forward-declare it so the header stays light. Callers such as StepList and the settings pages must pass their control through. The reset implementation probably has to stop the engines through it before quitting. A caller could pass a null control; I still need to check whether that can happen. A test should check that confirming stops the engines before `end` runs, and that saving leaves them running.